Tests and benchmarks reach into the kit's private internals (the internal image store, handle table, load queue and path helpers) to build images from raw pixels and inspect state. That couples them to internals that should stay free to change. They should use a supported test-facing surface instead.

This file's StartKit fills four image sets with solid 32×32 images. Each one is built as a kit::detail::DecodedImage and turned into a handle with kit::detail::CreateImageFromPixels, both pulled from kit/internal/image_store.h. Other tests do the same kind of reaching for handle counts, load draining and UTF-16 path conversion. Any refactor of the kit's internals therefore breaks test code, even though the tests only need a narrow thing: "make an image from these RGBA bytes."

I'm moving every caller onto the kit/testing headers. Here that means kit::testing::RgbaImage and kit::testing::MakeImage, which keep the same width, height and rgba fields, so the fill logic stays unchanged. I'm not wrapping the detail calls locally in each file, because that would keep the coupling and just hide it. The other tests switch in the same way to LiveHandles, FinishPendingLoads and a temp-folder helper. The existing BadPixelsAreRefused test should keep pinning down that MakeImage returns -1 for short buffers and zero width. That shows the new entry point still validates its input.